Support attachments are downloaded whole into memory today. The inline picture preview and the "save attachment" action both hold the full body as a byte array, so a large attachment either runs into the client's answer cap or sits entirely in RAM. A download that is cut short may also be taken as complete. Attachments of any size should download in full, and a truncated body should count as a failure rather than produce a broken picture or saved file. Only a whole download should ever reach the user's chosen file.

Right now `SupportImageSource::request` calls `fetch(attachment.id)`. The default `fetch` awaits `v1_support_attachment_download(id)`, which returns a `QByteArray`, and passes the bytes to `finish`. `finish` runs `decodeSupportImage` on them and records ready or failed. The ticket view's `_download` does the same and then hands the bytes to `SupportFileSaver::write`. The whole body is held in memory and capped by whatever limit the HTTP client puts on answers. Nothing compares the length received with the `byteSize` the ticket lists, so a body cut short can go through as complete.

My plan is for the RPC call to take the listed `byteSize` and an optional `QIODevice*` sink, with defaults so other callers keep working. When `byteSize` is above 0, the request sets `expectedBodyBytes` so a body of any other length fails. With a sink, `bodySink` streams the bytes to it as they arrive. I also set `redactBody`. Each caller opens a `QTemporaryFile` to serve as the sink. An open failure throws `std::runtime_error` carrying the file's error string, and that lands in the existing catch blocks.

`fetch` can then no longer take only the id, because it needs `byteSize`. It takes the whole `SupportAttachment`, and the test subclass's override changes to match. After the download I seek the file back to 0 and decode from the device. That needs a `decodeSupportImage` overload that reads from a `QIODevice`, which still has to be checked or added. The result is already a `QImage`, so I split `finish` in two. A new `finishImage` stores a decoded image or a failure. `finish` keeps its byte-array signature for the test source and now just decodes and forwards to `finishImage`. The coroutine still checks the `QPointer` before calling back.

`SupportFileSaver::write` will take a `QIODevice&`. It seeks the source to 0 and copies into a `QSaveFile` in pieces. On any read or write failure it calls `cancelWriting` and throws, so a partial file is never committed.

Tests should cover these cases:
- Ticket fixtures give the real `byteSize`, so a saved file matches the served bytes exactly.
- A body shorter than the listed size fails rather than producing a saved file or a preview.
- The picture still decodes from the temporary file.
- A failure during save leaves no file at the chosen path.